Cloud synchronisation of the data folder loses work and moves the wrong things. Files are named in the area by a weak sum-based hash, so different contents can share a name and identical files under different names merge into one. When a notice is edited in two offices, one edit silently wins. Text libraries and settings travel although they should stay local, and saved notices do not travel at all. Deleting a file leaves its other versions alive, and a failed listing gives no reason. Synchronisation should keep every edit, name files reliably, and explain failures.

Today `CloudFileHash` names a file by a sum: 13 times the UTF-16 sum of "Kaleno" and 81 times the sum of the zlib + Base64 text, printed as "%x%x". Sums like this collide easily, and the name ignores the file's own name, so two files with the same bytes become one entry. Replacement is decided only by comparing FILEDATE with the local modification time. A later download overwrites the local file and sets the old one aside with "~". Nothing asks whether the local file was changed here meanwhile. `TCloudFolders` still carries `Libraries` as a target, and it has no folder for saved notices.

I name content by the first 128 bits of a SHA-256 over the lower-case UTF-8 travelling name, a zero byte and the bytes, as 32 hex digits (`kHashDigits`). I put the name in the hash on purpose, so equal content under two names gives two entries and each one travels. I could drop the old scheme outright, but existing areas and known-files lists hold sum-based names. So `LegacyCloudFileHash` and `IsLegacyCloudHash` stay, and such names are checked by their own rule. The new hash is over raw bytes, not packed text. So I no longer need to pack while hashing, and the per-pass packed cache (`fPacked`, `kPackedCacheBytes`, `CloudPackedHash`, `PackedText`) can go. Packing happens only when sending.

For conflicts I need to know whether the local content is a version this installation already sent or received. That is `KnownAsSynchronised`. If it is, a newer version replaces it as before. If it is not, both are kept: the older goes to "NAME (OFFICE, dd.MM.yyyy HH:mm).EXT" beside it and is listed in the new `Conflicts` field. To fill in OFFICE, the sender writes its office after the date on the FILEDATE line as ",,OFFICE", percent-encoded. The service then lists "STAMP,NAME,OFFICE", which `TCloudEntry` splits with `Stamp`, `FileName` and `Office`. Without a configured `Office` I fall back to the computer's name. Pictures skip this and keep the newer version, since a merged copy of an image helps nobody.

Several versions of one file can sit in the area under different hashes. Only the newest should count, so a `TPassState` records which local targets a newer version already settled in this pass. It also holds `Now`, the listing's arrival time, and no network date may be later than that. Otherwise a clock far in the future would win every comparison forever. `DeleteFile` must mark every listed version, not only the current hash. "~" copies pile up, so `PruneAside` keeps the newest `kKeptAside`. Office strings lose control characters and characters like "/\:*?" and parentheses before they go into a file name. An empty result becomes a fixed default, and taken names get a number.

Downloads land only in the synchronised folders: pictures, samples, saved notices (the new `Parte`), templates and catalogues. A library or settings name is refused. `Libraries` stays in the struct but is no longer written, and its callers probably still need a look. `CloudSentName` sends a sample notice as ".partfile" and a saved notice as ".parte", so each lands in its own folder. Address lists beside saved notices stay local. `RequestCloudListing` gains an answer out-parameter, so the summary can say whether the service was unreachable or the certificate was refused, and why. The service side must list the name and office too.

Tests should pin a fixed hash for given bytes and name, and show that the same bytes under another name hash differently. A legacy-named entry should still be accepted. A notice changed in two places should end with two files and a Conflicts line, and a picture should keep the newer version. A future FILEDATE should be clamped to the listing time. A library name should be refused. DeleteFile should mark all versions, and at most three "~" copies should remain. A failed listing should send nothing and give a reason in the summary.